Today every query result is read through a server-side cursor, even when the caller, such as a template statement with no statement nested in it, opens a result and runs nothing else on the connection until it is done. Such callers should be able to let the driver stream the rows straight from the server. A statement run meanwhile must still work, and the open result must still give every row.

TDbStatement today has only the abstract Execute, which returns a result set. Nothing lets the caller tell the driver how the connection will be used while that result set is open. So a driver has to assume another statement may run in between, and for PostgreSQL that probably means a cursor. Only the caller knows whether it reads alone. I am adding a plain non-virtual flag on the base class, set with SetReadAlone and read with ReadAlone, defaulting to false. A virtual hook or a new Execute overload would make every driver implement something most of them can ignore.

The flag is only a hint. A wrong hint must not break anything. In the PostgreSQL session, Open() reads the rest of a streaming result into memory before sending any command. InTransaction() reports the saved StreamingInTransaction while the rows are still arriving, because the connection does not report transaction status during streaming. Tests should cover three things: the default is false; a read-alone result gives every row; and running another statement midway leaves the first result complete, with the interleaved statement succeeding.